While a shop listing runs from the command line, the progress line is redrawn only on a timed poll, so it lags behind the crawl and the command keeps waking even when nothing has happened. Also, the first listing page that planning already fetched is fetched again by a worker. Progress should redraw as soon as a page is planned, read or given up, on a stop and at the end, and that first page should be fetched only once.

Right now `runQueryHeard` loops until `crawl->ended()`, drawing the progress text and then calling `pause()`. That is a poll. `Crawl` has two signals, but neither fits here: `wake_` belongs to the dispatcher, and `ended_` is raised only at the end. So I give `Crawl` one more optional signal and raise it, outside the mutex, after every change the progress shows: `plan`, the further pages, `workerEnded`, `untake`, `planFetchGivenUp`, `stop`, `stopAtBlockPage` and `finish`. The command thread sets it while workers may be raising it, so the pointer is atomic. Setting it raises it at once, so a change made before the watcher was set is not missed. The loop clears the signal before checking `ended()`, which means a later change ends the wait straight away. The wait still has a 60-second bound in case a raise is lost. The signal must outlive the workers, so the loop unsets it when it leaves.

For the double fetch, the plan's own fetch of the first page should be appended already taken and counted as read. That way no worker reads it again. A 24-page shop should then cost 24 listing fetches. The stop-then-start test now needs a shop with three pages, so that the workers still take pages after the first. A new test should check that each change raises the watcher and that `stop()` does not raise it once the watcher is unset.